The graphics layer still takes the whole game object in its device, texture, scene and camera calls. It also holds room drawing, which needs the whole game, so graphics stays tied to game state. It should depend only on the graphics state, plus the resources where textures are built. Room drawing should move to the run side. This matters because tests and benchmarks could then drive the drawing device without assembling a complete game. The benchmark and test callers must keep building and behaving the same.

Right now calls like DeviceInitialise, SetInterpolation, CreateAllTextures, EndSceneAndPresent and BeginScene take an RGame and reach into game.graphics. That ties the graphics code to every other part of the game. One reason is that messages such as the display-mode warning go through a game-level ShowMessage. I am narrowing these signatures to RGraphics&. CreateAllTextures also takes the resources, since it walks sprites and backgrounds. The message path goes through a small graphics-owned helper that uses graphics.dialogs when it is set.

DrawRoom still needs the full game, so its header moves from graphics to run/Room_Draw.h rather than being split. The run loop and this benchmark then include it from there. In this benchmark file that means changing the include and passing e.game.graphics, or game.graphics and game.resources, to the narrowed calls. DrawRoom(e.game) is unchanged. GameEnd now probably needs to reset graphics.roomWidth and roomHeight, because graphics can no longer read the room from the world. The callers in the main loop, the image tests and any other users still need a look.

A test should check that headless setup still succeeds. It should check that every sprite and background texture exists and is unique after CreateAllTextures. It should also check that the screen-capture path still reads back the cleared colour.